The literature lookup for a norm's reference lines still uses bare numbers for the edition. It picks the edition as 1 or 0 and skips rows by testing for a negative edition value. Elsewhere the German concrete edition is already spelled with named values. This lookup should speak the same vocabulary, so that its edition logic reads and checks like the rest, without changing which lines come out.

Today `Get_Norm_Literatur_Nad` maps the edition switch to 1 when `Get_Norm_Ausgabe()` is not `NORM_AUSGABE_2008`, and to 0 otherwise. It then keeps a `LiteraturZeile` only if the row's `ausgabe` is negative or equal to that value. The table comment says "-1 both, 1 or 0 the edition switch". That matches the header's `NORM_AUSGABE_2008 = 0` and `NORM_AUSGABE_2001 = 1`, but only by coincidence of literals. The same numeric style is being replaced with the enum in the shear, crack-width and main-sheet code. So I want a named "both editions" value (-1) in `NormAusgabeWert`. The mapping should then use `NORM_AUSGABE_2001` and `NORM_AUSGABE_2008`.

The filter changes from `z.ausgabe >= 0` to `z.ausgabe != NORM_AUSGABE_BEIDE`. The two differ only if a table row carries some negative value other than -1. I should check that the rows only use -1, 0 and 1. Any other switch value still maps to 2001, as before. A test should pin down the lines returned for one norm code under each edition, with and without "Deutschland", including rows marked for both editions.